The parameterized tests in the device test file get gtest's default names, which are only indices such as Formats/PitchTest.LockedRowsFollowTheFormat/2 and GameFormats/FvfSizeTest.../7. When one of them fails, or when someone wants to run a single case with a filter, there is no way to tell which format or FVF it is without counting through the value list. Each instantiated case should carry a readable name: the texture format for the pitch cases and the FVF value for the vertex-size cases. The same applies to the other parameterized suites in the tests.

Right now PitchCase holds only a D3DFORMAT, a width, a pitch and an expected value. FvfCase holds an FVF and a size. Both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values, so gtest falls back to numeric suffixes. The fix is to give each instantiation a name generator. gtest test names may contain only alphanumerics and underscores, and they must be unique within the suite.

For PitchCase I'm adding a const char* name as the first field and filling it with "A8R8G8B8", "R5G6B5", "DXT1" and "DXT5". The lambda returns that string. I could map D3DFORMAT to a string inside the generator, but DXT formats are FOURCC values and a switch would duplicate format knowledge in test code. A literal next to each case is simpler and reads well. It's also the same pattern I'm using for CullCase and BadFile in the other suites, so the style stays consistent. Since name becomes the first member, every brace initializer has to gain it, or the fields shift. For FvfCase the FVF value itself is distinctive, so I format it with snprintf as "Fvf0x%lX", casting to unsigned long so the format specifier matches regardless of DWORD's width. That needs <cstdio>. The largest value, 0x140342, fits easily in a 32-byte buffer. Hex digits and the 'x' are all alphanumeric, so the name is valid.

The edge cases are uniqueness and allowed characters. The four format names differ from each other, and the ten FVF values in the list are distinct, so no generated names collide. To confirm this, a test run should list names like Formats/PitchTest.LockedRowsFollowTheFormat/DXT1 and GameFormats/FvfSizeTest.*/Fvf0x140312. gtest itself rejects invalid or duplicate names when it registers the tests, which acts as a built-in check.